When scripts/call is pointed at an address where nothing listens, while the server on its root is running but listening on a different address, the client either waits as if the server were still starting, until it times out or the server ends, or gives a misleading message. It should instead fail at once and say that nothing listens on the requested address. It should also say which address the root's server does listen on, so the user can correct the call quickly.

Today reach_server calls wait_for_server. On a refused connection, wait_for_server checks the root's lock. If no holder exists, it reports kNothingListens. If a holder exists, it treats it as a starting server, calls on_waiting, and keeps looking until kConnected, kEndedWithoutListening or kTimedOut. The lock holder can now carry the address the server will listen on. I can compare that with the address the channel was made for and stop early when they differ. So wait_for_server needs the address as a parameter. It also returns a result that carries the holder, so the message can name the PID and the other address.

In reach_server, I factor the "the server on <root> (PID n)" wording into a small lambda. The waiting message and the new kListensElsewhere message then share it. The kListensElsewhere message dereferences result.holder and its address. That is sound only because wait_for_server returns that outcome only with a holder that has an address. A holder from an older build writes no address and must still be waited for as before. Tests should pin down three cases: a mismatched address fails at once with both addresses named, a matching address still waits, and an older holder with no address still waits.